The station gives no warning when its input goes silent or an output stays logged out, so an operator only finds out by looking. Let operators set how many seconds to wait, a command to run and a webhook URL, kept with the other extra settings and editable everywhere those are.

Today ExtraSettings holds the CA file, up to kMaxOutputs extra outputs and the web console settings, and nothing about alerting. The thing the station watches for has no configuration at all. I want a struct next to WebSettings that holds a delay in seconds, a command string and a webhook string, with a defaulted operator== like its siblings. ExtraSettings then carries one of these and keeps its own defaulted equality. The delay gets a default of 120 and an upper bound of a week, kept as a constant so that the XML reader, the JSON check and the dialog all use one limit.

Everything that touches ExtraSettings also has to change. The XML load reads an Alerts element and the save writes one. It should ignore an After value that is not a clean integer in range. The JSON form needs a new group and refusals for the seconds, for unbalanced quotes in the command and for a webhook that is not http or https. The options dialog needs three fields. Tests should pin a round trip of all three values and the refusal of 0, 604801 and junk text.